A firmware load through an open serial port is slower than it needs to be. After each tick the loader sleeps a fixed millisecond even when the radio's answer is already waiting, so every exchange pays dead time. Replies should be handled as soon as they arrive, while an idle loader at Ready still ticks rarely.

Today SequenceTick runs steps until the state stops changing. NextTickMs then returns kIdleTickMs at Ready and kRunningTickMs, one millisecond, otherwise. With the port open, each answer from the radio waits for the next scheduled tick, and the fixed sleep is added on top of every exchange. Over a whole load that adds up. Lowering kRunningTickMs alone would only turn the worker into a busy loop. What I want is to block on the port itself. So each tick first calls WaitForInput with a short kInputWaitMs bound, and NextTickMs returns 0 whenever the port is open outside Ready. The wait then sets the pace, and the tick still ends if no bytes come. The Ready case stays on kIdleTickMs. A closed port keeps the millisecond sleep. I need to check that WaitForInput and IsPortOpen exist and return promptly when the port is closed.

The timing harness must use the driver's NextTickMs instead of a fixed sleep. Otherwise it does not measure what the worker does. The header comment needs the new pacing explained. A test should pin down that NextTickMs returns 0 with the port open outside Ready, kRunningTickMs with it closed, and kIdleTickMs at Ready.